Templates can build values nested arbitrarily deep, for example a list literal nested many levels or a filter or call that keeps wrapping its input. The same is true of data handed in from JSON. Printing, comparing and freeing such a value recurses once per level on the native stack, so a deep enough value can crash the host process instead of producing an error. The engine should refuse values nested past a fixed depth and report a normal render error. It should also cap the depth of data converted from JSON, so a single template or input cannot bring the process down.

At the moment ListObj and MapObj hold only their items and a tuple or namespace flag. Nothing records how deep a value goes, and finding out would mean walking the whole structure, which is the same recursion I am trying to keep off the stack. I want each container to carry its depth, computed once in its constructor as one more than the deepest item, and a cheap nesting_depth(Value) that returns 0 for scalars and reads the stored field for lists and maps. The construction is O(items) with no recursion because the children already know their depths. nesting_depth has to be declared before the two structs, since their constructors call it. Its inline body needs the complete types, so it goes after them, and I close and reopen namespace detail around it so the limit constant can live outside detail. That also needs <algorithm> for std::max.

Having a depth field makes the check cheap. In Renderer::eval I can test the result of any expression kind that constructs a value (List, Tuple, Dict, Call, Filter) against max_value_depth, which I set to 512, and fail with InvalidOperation. Checking once in eval, rather than in every built-in, covers user filters and macros too. JSON conversion gets a depth parameter and returns none at the limit, so it cannot recurse past that depth either. One edge case: a mutable namespace MapObj can gain entries after construction, so its stored depth may go stale. That probably needs a look where attributes are assigned.

I am also moving the BuiltinFilter and BuiltinTest aliases into this header, so that AST nodes can cache resolved pointers of those types. Tests should pin down three things. A literal nested just under the limit renders. One nested just over it fails with the depth message rather than crashing. Deep JSON input converts without overflowing.